The GUI layer and its tests define everything at global scope: tGuiObject, the hook table, the message types such as GUIMSG_UPDATE and GUIMSG_RENDER, and the test-only TESTMSG_PING and TESTMSG_PONG. These names can collide with other libraries and with the platform's own symbols. The project's code should live in its own vandrell namespace, and that includes the GUI object tests. Handlers that name a message type whose name matches the handler still need to resolve to the message type, and every existing test has to build and pass as before.

This test file holds its helper classes in an anonymous namespace at global scope. Classes such as tBase, tListedOverride, tPlainOverride and tRelay declare handlers whose method name is the same as the message type, for example `int32_t GUIMSG_UPDATE(::GUIMSG_UPDATE&)`. The leading `::` is needed because inside the class the bare name GUIMSG_UPDATE refers to the member function, not the message type. The qualification works only while the message types sit in the global namespace.

The shared test support header, the hook table header, the visual, pset, anim image and command sources are all moving into `namespace vandrell`. The test messages declared through VANDRELL_GUI_MESSAGE in the support header move with them. After that, `::TESTMSG_PING` and `::GUIMSG_UPDATE` no longer name anything, so this file stops compiling.

I will wrap the whole file, tests included, in `namespace vandrell`, keeping the anonymous namespace inside it. The other test files get the same structure. I will then change each disambiguating `::X` to `vandrell::X`. I could add `using namespace vandrell;` at the top instead, the way the app's main source does, and qualified lookup of `::TESTMSG_PING` would then find the message type through that directive, but that would leave the tests themselves outside the vandrell namespace. Spelling out `vandrell::` mirrors the other headers and keeps the parameter from resolving to the member function. The `send(::TESTMSG_PONG{})` in tRelay needs the same qualification for the same reason: inside tRelay the bare name is its own member function.

Unqualified uses outside class scope, such as `tGuiObject::send(TESTMSG_PING{})` in the nested-broadcast test, keep working once the test body is inside the namespace. The macros VANDRELL_GUI_HOOKS and VANDRELL_GUI_MESSAGE expand inside the namespace now. If they refer to anything by a `::`-qualified name internally, that still needs a look. The behaviour under test does not change: dispatch to overridden handlers, lookup of a differently named handler like TESTMSG_PINGS, and nested broadcasts finishing before the outer one continues. The existing expectations, such as the relay:PING, relay:PONG, after:PING trace, should pass unchanged, with no new assertions.